The save dialog has no way to turn key colours into transparency when it writes an image, and the load dialog likewise cannot turn alpha back into key colours. Each dialog should offer a checkbox for this that sits in a sensible place in the tab order, so users can make the choice while saving or loading.

The save dialog test currently walks the focus chain from Drive1 and expects Drive1, Dir1, File1, the first save button, Cancel, then the second save button. Once the dialog gains the ChkKeysToAlpha checkbox, it belongs right after the file list. It comes before the first save button, so a keyboard user picks the option and then saves. The expected order has to place it there, and the test needs the QCheckBox header because the controls struct will hold that type.

The load dialog changes the same way. ChkAlphaToKeys falls between Cancel and the first BtnDefTrans button, and its test expectation moves with it. I'm only updating the tab-order list, not adding a check of the box's behaviour. That probably needs its own test that saves with the box ticked and looks at the written pixels. The dialog's layout or tab-order setup still has to put the checkbox in the chain exactly where the test expects it.